The late-bound entry point of clsPublic is written by hand. A table of name strings, minimum and maximum argument counts and lambdas repeats each operation's signature. Each default is kept twice: once as a C++ default argument and once as a fallback in the argument readers. Which parameters are by-reference lives only in a comment. Adding or changing an operation means editing both places and keeping them in step. I want each operation's declaration to be the single description that late-bound callers use, covering optional parameters, their defaults and by-reference arguments. Late-bound callers should see no change in behaviour.

Today clsPublic derives from corva::Dispatch and overrides Invoke. The header says Invoke looks up every operation by name without regard to case. It raises 438 for an unknown name and 450 for a wrong argument count. Its implementation walks a table of entries, each with a name, a min and max argument count, and a lambda. The lambda unpacks a vector of Variants with small readers (Text, Long, Bool, Obj). Those readers treat a missing or Empty argument as "take the default". Separately, the header gives the same defaults as C++ default arguments: nType = 0, lngOptions = 0, bUpperInclude = true, bSelfIncluded = false, and an empty FilterEntryID and null dctExtraFilter for GetBomEntry. Nothing ties these two copies together.

The root problem is that C++ cannot reflect default arguments. A generic binder looking at &clsPublic::CheckIsWorkDate cannot tell that nType is optional or what its default is. So the optionality has to live in the parameter type. I use corva::Optional<T> for optional by-value parameters. Where the default is not T's zero value, I use the defaulted form, Optional<bool, true> for bUpperInclude. corva::OptionalRef<T> covers the optional parameters that were by-reference in the late-bound contract. The old table comment names nType and bSelfIncluded among those, so both get OptionalRef. lngOptions, bUpperInclude and GetBomEntry's two trailing parameters get Optional. GetLowerBillStatus keeps a plain required lngOptions, as it had no default before. With that in place, clsPublic derives from corva::host::BoundClass<clsPublic> and the Invoke override goes away. The implementation file lists each member pointer once with a parameter-name string, and the binder derives the argument counts itself.

I could instead keep a per-class lambda table and only tidy the helpers, or generate it with macros. Either way the signature would still be stated twice. clsMTaskDispBill and corva::bills::PlanCheckComponent are moving to the same BoundClass base in the same step. One shared binder is then maintained in one place, rather than three hand-written Invoke bodies drifting apart.

Several edge cases need care. The old readers treated an Empty Variant exactly like a missing one, so the binder must do the same, or a caller passing Empty for nType would suddenly get a conversion error. Argument-count errors now come from the binder's view of which trailing parameters are optional, and the counts must match what the old table allowed. GetItem and GetRs take sDsn by reference in the late-bound contract, and the old code wrote back only the copied property string. I still need to check how the binder handles write-back for those. An OptionalRef must not leave a caller's Variant altered when the operation never touches it.

Direct C++ callers of these methods also have to change. Call sites that relied on default arguments keep working because the new defaults are {}. Call sites that pass a plain int or bool need Optional or OptionalRef to accept it, probably through implicit construction. I need to grep for them, along with the bodies that read nType, lngOptions and the other optionals, which must now unwrap them.

A test should call each operation through the late-bound path by name in mixed case. It should leave out the trailing arguments and confirm that nType behaves as 0, lngOptions as 0 and bUpperInclude as true. It should pass Empty explicitly and expect the same results. It should check that too few or too many arguments raise 450 and an unknown name raises 438. It should also confirm that the by-reference arguments come back as before.